Member functions in the GUI code are named in PascalCase (SetHelpHandler, ShowTopic, ShowMessage, UseConfigDir, OpenFromCommandLine) while the Qt calls beside them are camelCase, so lines like `windows.master.show()` followed by `OpenFromCommandLine` read as two styles. Member functions should follow Qt's lowerCamelCase so the code reads as one style. Behaviour must not change.

In main, `windows.master.show()` sits right next to `windows.master.OpenFromCommandLine(...)`, and the help handler lambda calls `help->ShowTopic`. I plan to rename member functions to lowerCamelCase: on `QtPlatform` (`setHelpHandler`, `showMessage`, `showHelp` and the other overrides), on `HelpWindow` (`showTopic`), and on `Application` and the main window (`useConfigDir`, `openFromCommandLine`). Free functions such as `UserConfigDir` and `ShownMessage` keep their PascalCase, so the rule is about members only. This is a pure rename. Nothing in the startup order changes: the keeper is made before any window, the `DataHalfUpdated` catch still returns 1, and `QUILLET_QUIT_AFTER_SHOW` still quits after the first show.

The `QtPlatform` methods are overrides, so the `Platform` base declarations have to change at the same time. So does every other implementation, including any test fakes, or the `override` keywords will fail to compile. Some interfaces, such as the deck host's `ChooseDeckFile` and `BeginBusy`, probably stay as they are for now, and I need to check which ones are in scope so I don't rename half of one interface. Call sites like `DeckNamesActions` and the help window test need the same update. No new test is needed. A clean build plus the existing tests is enough: the help window test covers `setHelpHandler`, `showHelp` and `showTopic` end to end.